The main window class carries too much unrelated state. Path helpers for the program folder and its data and resource subfolders sit on it, along with document flags, amounts and titles. Every caller, including the logo-change handler, reaches through the window for these. The folder paths and the current document's state should each be owned separately, so the window stops being a catch-all and the pieces can be reasoned about and tested on their own.

Today TMainForm stores the program folder as a QString and exposes DonnePathAppli, DonnePathIni, dataPath, resourcePath and SpecialFolder as its own members. It also holds FormeAffichee, bRecord, TitrageLigne, the price arrays and totals, and the four document titles behind titre(). btnChangerLogoClick calls DonnePathIni to check that the INI exists and to build the error text. It calls DonnePathAppli to build the Syst/Data/SavLogo destination. I am moving the path logic into a ProgramFolder member and the document state into a Document member, with a SoundCues built from the folder. This handler then asks m_folder for both paths. The strings it produces must stay the same as before: the trailing slash on the program folder, and Syst/Data/ plus Data.ini.

A plain rename would leave the window as a catch-all, so these should be real members with their own types. Other handlers also need attention. The INI reader uses titre and a section constant named Document, and that name now clashes with the new type, so the constant needs renaming. FormCreate and FormPaint touch the flags. Every other DonnePath* or dataPath caller probably needs the same edit. A test should pin down that the folder paths keep their exact form, with and without a trailing slash on the input.